The Print Report benchmark compares the program with raw C-library code that is not doing the same job. The raw side truncates each file in place with no sync, while the program writes each file whole and syncs it before replacing the old one. The program also always runs first in every round. The raw SQLite query reads rows in no stated order, and memory freed by one side can cost the next side page faults. I want the ratio to measure only the program's overhead over equivalent raw work, with the matching bytes still checked.

Right now each repeat of the Print Report loop times `RemitFiles::writeRemitFiles` on `RemitStore::workRows(db)` first, then times `rawPrintReport`. The raw side runs one query and writes the four files with `fopen`, `fwrite` and `fclose`. That truncates each file in place and never syncs it. The program's files go through QSaveFile, which writes beside the target, syncs, and renames over it. So the reported ratio charges the program for a sync and a rename that the raw side never pays. The fixed order means one side always meets the caches and allocator in the state the other left them. That is a second bias on top of the first.

I don't want to drop the existing raw baseline, because the in-place number is still a useful floor. So I'll give `writeFile` a `beside` flag and run the raw report twice, into two separate temporary folders. In the beside mode it writes to `path + ".new"`, calls `fflush`, then `fdatasync` on the descriptor, closes, and `rename`s over the path. `fflush` runs even in place, so a write error shows up before `fclose`. `fdatasync` runs only in the beside mode. The first printed line keeps its meaning, and a second line reports the beside timing with its own ratio. That second ratio is the like-for-like one.

To remove order effects, I'll hold the three sides in an array of `std::function` and call `sides[(r + s) % 3]` for each repeat. Each side then goes first once in every three rounds. When `repeat` is not a multiple of three the rotation is slightly uneven, but the medians should absorb that.

For the heap, glibc can trim freed memory back to the system. The next side then faults those pages in again and is charged for the previous side's cleanup. I'll call `mallopt(M_TRIM_THRESHOLD, 1 << 30)` and `mallopt(M_TOP_PAD, 64 << 20)` at the start of `main` and say why at the top of the file. I'll also note that all files go to a temporary folder under TMPDIR, whose file system's cost of replacing files affects every side. That requires including `malloc.h` and `unistd.h`.

The ordering matters for the byte check. The program reads the work table in posting order, which on SQLite means `ORDER BY rowid`. The raw SQLite query has no ORDER BY, so it only matches the program by luck. I'll add `ORDER BY rowid` there and correct the `Raw::rows` comment to "the order the program reads them". The libpq raw reader probably needs a look too, since posting order there has no rowid. The program now builds its records through `RemitStore::transmissionRecords`, which reads only the four needed columns straight into record bytes. The program side of the benchmark should call that rather than `workRows`, so it times the path Print Report actually uses.

The equality check has to cover all three folders. For each of the four file names I'll read the program's bytes once and compare them with both raw folders. If any byte differs, "same bytes: NO" must appear, and otherwise the timings mean nothing. The real correctness pinning belongs in the unit tests. They should check that the records from the four-column read equal the records built from `workRows`, including nulls, amounts with more than two decimals, and non-ASCII text. They should also check that the files keep posting order after Check Record updates a row.